The report-print form needs to actually carry out a job's print, preview and design actions. Loading the report template should not fail just because another program still has the file open or is still writing it. The load should be retried a few times before giving up. Multi-copy print jobs should print each copy separately, with its copy number visible in the template. The printer should be picked for the job unless the job says the template sets its own. Any failure should be shown to the operator as a clear message naming the stage that failed. None of this should crash the form.

Today the form can locate a report file through Store.LocateReportFile and choose a printer via ChoosePrinter, but nothing ties these together to load DMPrint->RMReport and run it. I am adding one shared loading step that the print, preview and design actions all call first. It locates the file and loads it into the ReportEngine. If dataset 1 is non-empty it binds the report to it. It turns off the engine's own print dialog. It applies ChoosePrinter() only when Job.ReportSetPrinter is not "1". It returns false after reporting the error, so each caller just returns.

The loading problem is that templates are often still held by another process. I loop: if IsFileLocked(path) is false and loadFromFile succeeds, I stop. Otherwise I sleep LoadRetryMs and try again, up to LoadAttempts. On the last attempt I throw, using the engine's error text or a generic "加载报表失败！" if it has none. I prefer retrying over failing at once because the lock is usually brief. Errors from the engine come back as booleans plus a QString. I turn them into exceptions so each action has one catch that goes to ReportError with a stage-specific caption, using MessageOf(e).

For printing, a single copy is one print() call. For more than one copy I run one job per copy and set the template object "PrintNumber" to the copy index each time. A single job with a copy count could not number the copies. I also stop if FClosed becomes true partway through. Preview and design share showPreview. Design adds pbDesign to the preview buttons. A false return while the form is closing is not treated as an error, because closing probably makes the preview report failure.

Tests should cover these cases:
- a locked file that frees up within the retry window loads fine
- a file that never frees up reports the load error after exactly LoadAttempts tries
- N copies produce N print calls with PrintNumber set to 1..N
- the printer is left alone when ReportSetPrinter is "1"